Our NMEA decoder reads a GSA sentence as if it always has exactly twelve satellite slots, with PDOP, HDOP and VDOP in the fields right after them. Some receivers send 24 slots. For those, the decoder takes three PRNs as the precisions and drops the real values. The DOPs it reports are then wrong without any sign of it. GSA should be decoded correctly however many slots the receiver sends, including when an NMEA 4.1 system id follows. The first twelve used satellites should be kept, and the twelve-slot sentences that already work must not change.

Right now DecodeGsa needs at least 17 fields and walks exactly kNmeaMaxPrns slots starting at field 2. It then reads pdop, hdop and vdop from fixed positions 14, 15 and 16. The splitter also keeps only kMaxFields (24) fields and silently drops the rest. A 24-slot GSA therefore breaks in two ways: its precisions sit past field 24, and fields 14 to 16 hold PRNs 25, 29 and 30, which still parse as non-negative numbers. So the decoder accepts the sentence and stores wrong DOPs.

The precisions have to be found from the end of the sentence instead of the start. They are the last three fields, or the three before a trailing system id. I'll treat the last field as a system id only when the sentence has 18 or more fields and that field is empty or a single hex digit from 1 to 9 or A to F. A plain twelve-slot sentence has 17 fields, so its final VDOP is never mistaken for an id. Everything from field 2 up to the precisions is a PRN slot. Each one is validated, but only the first kNmeaMaxPrns go into prns, so the array size stays the same. I'll raise kMaxFields to 40 and have the splitter count the total number of fields as well as the kept ones. A GSA with more fields than kMaxFields is then refused rather than read from a truncated tail. I'm not making the field array grow dynamically, because a fixed bound keeps the decoder allocation-free. The prns comment in NmeaState should say it holds the first twelve of a longer GSA.

The test should feed a 24-slot GSA with 15 used satellites, both with and without a system id. It should check that the three DOPs come out as 1.8, 1.0 and 1.5, that prnCount is twelve, and that the list runs from PRN 2 to PRN 24. A twelve-slot GSA with a system id should still give the right PDOP and VDOP.